When the program starts on Windows and the Access database file does not exist yet, it asks the Access ODBC driver to create it. If that fails, for example because the driver is not installed, the failure is ignored. Later, opening the table reports only a generic driver message, which hides the real cause. The startup message about the unopenable database should say why the file could not be created: the driver's own error text when there is one, otherwise a hint that the driver may not be installed.

Today `CreateMissingDatabase` returns nothing. It checks with `GetFileAttributesW` whether the file already exists, builds the `CREATE_DB` attribute list, and calls `SQLConfigDataSourceW` without looking at the result. `RegisterDataSource` then returns true whatever happened. When the table later fails to open, `MainWindow::DatabaseProblem` falls back to the driver text, and that text probably says little about a file that was never made.

I'll make `CreateMissingDatabase` return a string. It is empty when the file already exists or the call succeeds. On failure, I'll ask `SQLInstallerErrorW` for record 1, which gives a code, a 512-wide-character buffer and a length. When that returns `SQL_SUCCESS` with a non-zero length, the reason names `kAccessDriver` and includes the message converted with `Utf8`. Otherwise it says the driver "could not make it (is it installed?)".

Registration itself still succeeds, because the registry entries were written. So I won't turn this into a failure. Instead `RegisterDataSource` gains an optional out-parameter, `databaseProblem`, defaulting to nullptr in the header so other callers keep compiling. The non-Windows version, which writes `.odbc.ini`, takes the parameter and ignores it.

`MainWindow` passes `&databaseCreation_`, which probably needs a new member. `DatabaseProblem` keeps its order of reasons: a file that is not writable comes first, then the creation reason, then the driver text. I need to check that the file-writability check on a missing file returns an empty reason. If it doesn't, the creation reason never shows.

Tests should cover a few cases. When the file exists, the problem is empty. When creation fails, the startup message includes the installer text, or the "is it installed?" fallback if there is none. Callers that leave out the parameter should behave as before.